When the program is started with standard input, output or error closed, the first file it opens takes over that descriptor number. A checksum list can then end up as standard output and have results written into it, which corrupts it. Every file the run opens should get a descriptor of its own, and output with no standard stream behind it should just be discarded.

Right now main goes straight to installInterruptionHandlers and argument decoding. Nothing checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number. If the caller closed descriptor 1, the checksum list opened through File::openForReading or File::createNew becomes descriptor 1, and anything written to standard output lands in that file. The fix has to happen before anything else opens a file, so it goes first in main.

I walk the descriptors from STDIN_FILENO to STDERR_FILENO. For each one, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null there with O_RDWR | O_NOCTTY. Any other fcntl error I treat as "open" and leave alone. Because I go in order, every lower descriptor is already taken, so the open has to return exactly fd. If it returns anything else, or fails, I can't guarantee that the layout is right, so I exit with 255 rather than risk writing into a list. I don't use O_CLOEXEC, so the streams carry over as ordinary standard streams.

A test should run the program with stdout closed, and separately with stdin closed. It should then check that the checksum list is unchanged and that the results don't show up in it.